Some config-file tests build strings with embedded NUL bytes by passing a hand-counted length. In the round-trip test the count is wrong: it is larger than the literal, so the string reads past the end of the character array and the test data is not what it appears to be. These lengths should always match the literal exactly, without anyone counting bytes.

Two test inputs need an embedded NUL, so they use std::string(literal, n) with n counted by hand. I count the round-trip record "tab\there\x01 nul\0 del\x7F" as 19 characters. The array holds 20 bytes including the terminator, but the code passes 21, so the constructor reads one byte past the array. That is undefined behaviour, and the saved record gets an extra terminator byte plus whatever follows in memory. The malformed-file case "{\"library_root_path\":\"/l\"}\0x" comes to 28, which matches its count. It also agrees with the expected "NUL byte at offset 26" message: 26 bytes of JSON, then the NUL, then 'x'. That one is correct but just as fragile.

Recounting and fixing the bad 21 would leave the trap for the next edit. I plan to build both strings from a string_view literal instead, via a file-level using namespace std::string_view_literals. The sv suffix takes its size from the array minus the terminator, so embedded NULs are kept and no count is needed. Both hex escapes, \x01 followed by a space and \x7F at the end, stop where intended, and \0 followed by 'x' stays a single NUL. The malformed test should still expect offset 26. The round-trip test now compares the intended 19-byte value.